The record read and write helpers report only 0 or -1. A caller cannot tell a read that ran past the end of the file from a disk read error. It also cannot learn which call failed or why. So code that walks records either treats every failure as the end of the data and goes on quietly, or it gives up with nothing to report. Reads and writes of records should say what went wrong: whether the record lay past the end of the file, and otherwise the failing call and its error. Callers can then keep going at the end of the file and report real errors to the user.

Right now read_record returns 0 or -1, and the buffer's unfilled tail is zeroed on failure. holds_record exists only so a caller can ask afterwards whether a failed read was a real disk failure, as balances_by_slot does. write_record also gives back a bare -1. The typed template forms just pass these ints through. None of them carry the error code or the kind of call, so no caller can report a failure properly.

I want both functions, and their typed templates, to return console::IoResult. A failure there keeps the call, the path and the error, and past_end() separates a short or out-of-range record from a genuine read error. I could keep the int and add an out-parameter, or keep relying on holds_record. But a result object that tests true on success reads naturally in the callers' `if (!read)` checks, and the detail travels with it. A negative index or size should fail as a read of the file rather than as past end, so a caller's bug doesn't look like an ordinary end of data. The zeroing of the unfilled part of the buffer stays as the comment describes.

Every caller that compares against != 0 has to change. The scan and cache readers need to return the same result so loops stop at the same record as before. The reminder file helpers and balances_by_slot probably need reworking to pass failures up. Tests should pin down that past_end() is set for a record wholly or partly beyond the end, that it is not set for a negative index or size, and that the buffer is still zeroed after a failure.